The core's user-facing messages are hard-coded Russian string literals, for example the search-query format error and the search dialog caption. No translation tool can find them, so the interface can never be localized. These texts should become translatable without changing what Russian users see today.

In this search header, kQueryFormatError and kSearchCaption are plain constexpr char pointers to Russian literals. The same pattern repeats across the core: glossary, favorites, update, damaged-book and dictionary messages. I want every one marked for extraction in one consistent way. A no-op marker that still expands to the literal fits these constexpr constants. It keeps them compile-time values, so every caller keeps working. The actual lookup through Tr then happens wherever the text is displayed. I will use a single context, "Core", for all of them so the extracted catalogue stays coherent.

The include of ground/ui_text.h has to go in each of these headers. While I'm here, I'll also put <vector> back in alphabetical order. The callers that show these constants probably still pass the raw constant to a message box. They need a look so the text goes through Tr at display time. A test should confirm the Russian text comes out unchanged when no translation is loaded.